When a metafile is played, the report says what was skipped or broken but not how much per-pixel work the playback itself did. That work includes gradient shading and drawing oversized fonts as bounded outlines. Without those figures nobody can check that playback cost stays proportional to the surface size. The report should expose these counts.

Today MetafilePlayReport records skipped record types, skipped parts keyed by type and name, and whether playback stopped at a broken record. It says nothing about the work the player does on its own. A gradient fill computes colours and tests pixels against its triangles, and text in a font larger than the surface can show is drawn as glyph outlines at a bounded size. If those paths ever grow with the metafile's declared extents rather than with the surface, nothing in the report would show it. I'm adding a nested Work struct holding three 64-bit counters, for shaded pixels, shaded rows and outlined characters, all defaulting to zero. Grouping them keeps them apart from the skip bookkeeping, and it should leave what the report counts as nothing passed over unchanged. The width is there because pixel tests can run large.

The gradient-fill and text-output paths probably still need to increment these counters wherever they run. Any code that copies or merges reports needs a look too. Tests should play a gradient and an oversized-font record onto a small surface. They should check that shadedPixels and shadedRows stay within a bound tied to the surface area and row count, and that outlinedCharacters matches the characters drawn. A plain metafile should leave all three at zero.